The benchmark setup that launches an xlogo window and waits for the window manager to manage it is flaky on a loaded machine. It records the managed-window count only after starting xlogo, so if the window is already managed by then, the wait never sees a rise and setup fails. Even when the wait succeeds, the target is taken from whichever window is active, which may not be the xlogo. Setup should reliably find the exact window it launched, and it should say clearly on stderr when that window never gets managed.

Right now Setup starts xlogo and only then reads managedWindows(), which counts "0x" occurrences in the xprop output for _NET_CLIENT_LIST. It then spins until the count exceeds that baseline. When the machine is busy, the window manager can manage the xlogo before the baseline read, so the baseline already includes it and the loop waits for an increase that never comes. After that, targetWindow is read from _NET_ACTIVE_WINDOW through rootWindowProperty. That assumes the new window received focus, which a window manager does not promise, and some other window might be active at that moment.

The fix is to take a snapshot of the client list as a set of window IDs before calling start(), and then spin until an ID appears that was not in the snapshot. That ID becomes targetWindow directly. This addresses the race and also gets rid of the guess based on the active window. A count comparison is not enough even with the baseline taken earlier, because another window closing at the same time would cancel out the change, and a count would not tell me which window is the new one. So I replace rootWindowProperty with a parser, managedWindowList, that uses globalMatch to collect every hex ID into a std::set, and I reduce managedWindows() to the size of that set so any remaining callers still work. If a second unrelated window shows up while waiting, the loop picks whichever new ID comes last in set order. That is an edge case I accept here. I also add an fprintf so that a failed setup says why it failed.

For this I need <set>, and set::contains requires C++20, which I should confirm the build enables. A good check is to run the benchmark while the CPU is under heavy load and confirm two things: setup succeeds, and targetWindow matches the xlogo's ID rather than the active window.